The half-open point-in-rectangle test is written out by hand in more than one place: in the driver's popover check in `modalLayerOver`, and in a private `Holds` helper elsewhere. I want one shared containment check that matches the platform's rectangle semantics, so the copies cannot drift apart and behave differently at the panel edges.

Today `modalLayerOver` walks the layers above the view's own one. It returns the first alert, action sheet or presented layer outright. It returns a popover only if `middle` falls inside that popover's frame. That inside test is spelled out as four comparisons: x and y at or past the min edges count as in, and at or past the max edges count as out. The runner has the same rule in its own `Holds` helper. So two copies have to stay in step by hand.

I'll put a `CGRectContainsPoint` next to the other rectangle accessors in the geometry header, with exactly that half-open rule. Then both callers can use it, and `Holds` goes away. This is better than sharing `Holds`, because the driver would otherwise depend on a runner-private helper. Using the platform's name also reads naturally to anyone who knows the API. Behaviour must not change. A point on a popover's left or top edge still counts as inside, and one on the right or bottom edge does not. A test should pin down both edges, as well as a point just past the max edge falling through to the next layer.